When a version's deletion list names a file that the same version (or a later one in the run) also stages, the updater deletes the installed file first. Then it copies the new one. A run killed in between leaves the file missing. Such a file should be replaced in one step and never deleted first, so an interrupted run loses nothing that was installed.

Today ApplyDeletionList walks each line and calls RemoveListedFile without checking whether any version from here on stages the same file. To tell whether it does, I need the path a deletion line maps to below a version folder. A line is classified as a program-folder or data-folder entry by ClassifyListedEntry, and PathAfterProductFolder gives the part below the product folder. Joining the matching staged root from the staging paths with that part gives the staged name. StagerFromHere can then look that name up in the record's file digests for the remaining versions. A matching line is logged as skipped and still logged as deleted. This goes through the existing classification rather than a second parser. That way a line naming both folders resolves to the program folder, the same as for removal. A line with no relative part, or naming neither folder, yields empty.

The test pins down slash and backslash forms, a drive-prefixed data entry, the both-names case, a bare product folder and a foreign folder. The data-folder link test now expects one fewer refusal from the deletion step, plus a "stages it" skip line. The kill test gets a retired-and-staged-again tree. It checks that installed files survive at every stop point.